Several test files each carry their own private copies of small file helpers: the temp-directory path, touching an empty file, and reading or writing file text. The copies have started to drift apart. The suites should share one set of helpers, so that paths are treated the same way and failures are reported the same way.

This namespace test file defines tempPath and touch in its anonymous namespace. tempPath turns a QTemporaryDir path into a native byte string through QFile::encodeName. touch opens the path with O_CREAT and fails the test through QVERIFY2 if the open fails. The shell PIDL test has identical copies. The registry and settings tests carry readText and writeText, and those copies have diverged. Some go through QString::fromStdString instead of decodeName, one uses toStdString on the bytes, and one writeText does not check how many bytes were written.

I am moving all of these into one shared test header under the oxlume::test namespace. Each test file then pulls in only the names it needs with using-declarations. A blanket using-directive could collide with local helpers, so I avoid it. Here the file just drops its local copies and includes the header.

Because touch uses QVERIFY2, an inline version in a header still works only as a void-returning function. That already holds for touch. The existing listing tests should keep passing without changes.